The command-line tool currently relies on one grab-bag header for schema setup, data generation and recounting. These should be split into proper engine pieces that other front ends can reuse. The tool's commands, `init`, `gen-data` (with `--protocols` and `--seed`) and the default recount, must behave exactly as before.

Right now the tool's main file includes ToolSchema.h and calls ensureSchema(session), which returns an int count of created tables. It also calls generateData and recount, each given the session and the output stream. All of that lives in tool-only code. I want schema creation to move into a shared lerk::ensureSchema in Schema.h, which probably returns a list of what it created rather than a bare count. The gen-data and recount runners then come from GenData.h under the names runGenData and runRecount. That avoids any clash with engine-level functions of similar names.

On the tool side, cmdInit takes the size of the returned list as an int, so "created > 0" keeps its meaning. The gen-data defaults (2000 protocols, seed 1) and the quint32 cast stay as they are. EngineError handling stays as it is. ToolSchema.h still needs a look: if nothing else includes it, it can go. The build files also need the new sources. A test should check that init on an empty location reports created tables and reports none on a second run, and that gen-data and recount still return the same exit codes and output.